The header's two time corrections, the GMT offset in hours and the seconds offset, each live in a single signed byte, but reading and writing them relies on narrowing casts whose result is implementation-defined or silent. A stored 0xFF must always read back as -1 hour, every value from -128 to 127 must survive a write and read unchanged, and a correction outside that range must be held at the nearest limit rather than wrapping to an unrelated value. The header code should also build cleanly with strict sign- and width-conversion warnings enabled.

Today hrpt1_hdr_from_bytes fills offset_gmt and offset_sec by casting the raw byte to int8_t. Before C++20, converting an unsigned value above 127 to a signed type is implementation-defined. Most compilers give the two's-complement answer, but the code does not state that, and strict conversion warnings flag it. On the write side, hrpt1_hdr_to_bytes casts the field straight to uint8_t. For an unsigned target that is well defined, but it hides the fact that only the low byte is kept. If the field is wider than a byte, which is probably the case and needs checking in the header struct, the cast looks like a mistake.

For reading I want the sign of the byte decoded by plain arithmetic, with no narrowing cast. Flipping the top bit and subtracting 0x80 in int maps 0x00–0x7F to 0–127 and 0x80–0xFF to -128 to -1. That holds under any standard and never creates an out-of-range signed value. I'll put it in a small helper next to deg2rad, with a comment saying that -1 hour is 0xFF, so both fields use it. For writing, masking with 0xFF before the uint8_t cast makes the truncation explicit and quiets the warning without changing the bytes produced.

Masking only keeps the byte well formed. It does nothing about a correction that doesn't fit. The place where a header is built from user options, make_hrpt1_hdr, also narrows to int8_t, so an offset of 200 seconds would wrap to -56. The better fix is to clamp there to -128..127, so the header field only ever holds a representable value and the serializer's mask never has to throw bits away. I prefer clamping to rejecting, because a saturated correction is at least on the right side of zero. That part lives in the other file, with named limits for the signed-byte range.

The same warning pass also catches some constant arithmetic. kOffMaxHrpt and kOffMaxChrpt multiply 2 by the channel counts, and the `want` size in read_one_line multiplies kNextGroups, an int, before it meets size_t. Widening the count to size_t with brace initialization keeps the values, 151 and 155 as the comments say, and removes the mixed-sign product. Brace initialization also refuses a narrowing conversion at compile time. None of this changes the layout.

A test should round-trip every byte value from 0x00 to 0xFF through the reader and writer for both fields and both the HRPT and CHRPT layouts. It should assert that 0xFF reads as -1, 0x80 as -128 and 0x7F as 127. It should also build a header with offsets of 128, 200, -129 and -300 and confirm they are stored as 127, 127, -128 and -128. A quick static check that the maxima offsets are still 151 and 155 would guard the layout.